The tests cannot compare a run's summary text exactly, because the summary ends with how many seconds the run took, and that differs from run to run. The tests should check everything else in the summary word for word and ignore only the elapsed time, without hiding a malformed time field.

The test helpers can read log entries through LogEntries, but nothing lets a summary be compared apart from its timing. The varying part is a trailing " seconds=" field. That field is probably written by the new run history that LastRun_Record now feeds through RunHist_Write, but I still need to check how it is formatted there. I'll add a small helper that finds the last " seconds=" and strips it only when it has the exact expected shape: at least one digit, a '.', one more digit, then either the end of the string or a single "\n", which is kept. Anything else returns the summary unchanged.

I don't use a looser pattern or cut everything after "seconds=". That would let a broken field, such as no digits, two decimals or text after it, compare equal and pass silently. I use rfind so that an earlier " seconds=" inside the text is not touched. The isdigit calls need <cctype> and an unsigned char cast. Tests should compare the untimed summary exactly, so they pin down every other field.